When a DVD cell has lost its navigation pack but its time stamps carry on from the cell before, the units read from that cell should keep the same start times they would have had with the pack intact. The code is meant to carry the clock over from the previous cell in that case, but the units of such a cell still come out with the wrong times. The missing pack should still be reported with its title, cell and file offset, and the timing should stay correct.

In `TitleWalk`, `ReadCell` reads a cell chunk by chunk. At the cell's first sector it tries `ReadDvdNavTimes` and stores the start PTM in `cellAnchors`, or it reports "no navigation pack at the start of cell …" with `Place`. Every chunk then goes to `TakeChunk` with the cell index. The fallback, `AnchorWithoutNavigation`, derives the anchor from the previous cell's anchor plus its `length`, masked to 33 bits. But the walk loop calls it only after `ReadCell(i)` has returned. `TakeChunk` probably times units from `cellAnchors[cellIndex]` while it reads, so the anchor arrives after the cell's units have already been placed without it.

I will move the call into the missing-pack branch of `ReadCell`, right after the problem is reported and before the first `TakeChunk`, and drop the call from the loop. The check that skipped an already set anchor is no longer needed, because the function now runs only when no pack supplied one. The guards for cell 0 and for `timeStampsRestart` stay as they are. A cell with nothing before it to carry on from still falls back to placing its units at its start, and the comment should say so. The old structure hints at setting the anchor after reading and then fixing units up afterwards. That would mean reworking units that are already built, so setting the anchor in time is simpler.

The test copies the test disc, confirms that cell 2 of title 1 does not restart its time stamps, and zeroes its first sector in `VTS_01_1.VOB`. It then checks that the problem names the cell, the title and the hex offset, that the first stream's unit count is unchanged, and that every unit's `startTime` in that stream matches an untouched read of the same disc.